The profile template is what every new or reset profile is copied from. Right now it can leave a mouse with settings it cannot use. A missing template file, or a template saved for another model or by an older release, can carry DPI levels the sensor won't accept or a lift-off distance outside the device's range. Whatever template is loaded, the result should always fit the connected mouse.

ConfigStore::LoadTemplate fills profile_template either from the file or, when the file is missing, from built-in defaults. The missing case already reports a message mentioning "built-in defaults". What it does not do is check the loaded record against the DeviceSettings the store was built with. An old template can have an empty dpi_value. It was probably made when sensor 3370 had no default levels. It can also have a lift_off_distance of 16, which comes from when that field held a raw code, not a slider position. Either value then spreads into every new profile. Rejecting such files would throw away the user's buttons and other choices. So I want to keep the record and fix only the bad fields. An empty or unsupported DPI set becomes DefaultDpiCodes(device.sensor). The lift-off distance is clamped into lift_off_min..lift_off_max. A file like this still loads with no warnings.

The built-in fallback needs the same treatment. It must use the device's own range, so with min 1 and max 3 it gives 1, and it keeps the defaults such as kFunctionClick on the first button. The test should cover both paths. The missing file gives one message, sensor defaults, min distance and a click button. The old file gives the default DPI codes and a distance clamped to 3.